When the server is installed as a package, its working directory holds an "admin" entry that is a link to the package's own pages, kept in a place the service account cannot modify. Today every request for those pages is refused as forbidden, because they resolve to a location outside the working directory, so the admin interface of an installed server does not load. Files requested under /admin/ should open when they really live in the folder that link points to. The rest stays as it is: the protected files stay refused, and links elsewhere that lead outside the folder stay refused.

IsForbiddenFile resolves the requested name with realpath and refuses it in three cases. The first is when the opened file's device and inode match one of the cached protected-file identities. The second is when its resolved name equals base plus "/" plus a protected name. The third is when the resolved path does not start with the resolved base followed by "/", with a base of length 1 accepted as-is. An installed server's admin link resolves outside base, so everything under it hits that last rule and is refused.

I don't want to loosen the outside-the-folder rule in general, because the media/link.ts case must stay forbidden. Instead I'll resolve folder + "/admin" at the point where the base and the identities are recomputed under the lock. I'll keep that result in the cached struct only when it falls outside base, since an admin folder inside base is already covered. A file then passes if it lies in base, or if its requested name starts with folder + "/admin/" and its resolved path lies in that admin target. Requiring both conditions means some other link that happens to point into the package pages is still refused. The protected-file checks run before this, so they still win. I'll pull the prefix test into a small LiesIn helper so the base check and the admin check share it. The helper keeps the "/" and length-1 rule, and it returns false for an empty base. That way a missing admin link, where realpath fails and the cached value stays empty, grants nothing. I need to confirm that full_name is built as folder + "/" + path, probably in ServedFileName, or the starts_with test will never match.

Pages written back by the server also need to respect how the service manager set up the account. A new temporary file should get 0644 with the process's creation mask removed instead of a fixed 0644. So I'll add a way to read that mask without changing it, falling back to 022.

The test should make "admin" a link to an outside directory and check that /admin/film.ts opens. The existing checks must keep their results: /media/link.ts and the config file are still forbidden, and missing files are still reported as not found.